The edit-mode HUD is missing several overlays. The per-toy debug lists picked by the debug list selector (weights, areas, impulses, joints, velocities and so on) have nowhere to be drawn. Scenario mode shows no key help. The robot editor's panel has no overlay naming the mode, the selected part, the current undo step, or what an undo or redo restored. Editors need all of this on screen while they work.

The HUD header currently declares only the general HUD text builder, the log-window builder and the layout into a shape. I want the debug lists and the robot-editing overlay to be built the same way, as vectors of HudText, so the existing layout path can draw them and tests can inspect the strings without rendering. So I declare a builder for the debug-list texts that takes the game and the screen size, because each number is placed at its toy's screen position. I also declare a title lookup for selectors 1 to 8 that returns "" for any other value, so other code can probably reuse the titles. Last comes a robot-edit builder that takes a Robot pointer, a mode and the panel width, and that emits an error line when the robot is null. Only a forward declaration of Robot is needed here.

Selector 5 differs from the others. It lists the joints one per line while the screen has room, instead of giving a number per toy. Selectors outside 1 to 8 draw nothing. The general HUD builder calls the debug-list builder only in edit mode. Tests should pin down the titles, the per-toy placement, the joint line format, the scenario key-help positions, and the colour of the edit-keys line in tests mode.